The document-logic free functions that the windows call still use PascalCase names such as ApplyPointLoadCount, AcceptForces, AcceptGeometry and LoadSampleFloor. The rest of the codebase uses camelCase for functions, so these stand out and make call sites read inconsistently. Bring these operations in line with the project's camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Right now the force window calls ApplyPointLoadCount and ApplyUniformLoadCount when its count fields lose focus and when it is shown, and it calls AcceptForces from accept(). The node window and the input window call the geometry helpers in the same PascalCase style, and the internal ApplyCountLayout does the same. Member functions like showDocument and accept, and the anonymous-namespace applyLoadCount, are already camelCase, so the free functions are the odd ones out. This is purely a naming fix. Nothing the functions do changes, and the force window's order stays the same: it still moves focus, swaps to the main window, then accepts.

I will rename the declarations, the definitions and every caller together, since a partial rename won't compile. The one catch is NewProject. Renaming it to newProject collides with the FrmInput::newProject member, so that call has to be qualified as kav::newProject. IsComplete appears alongside but is outside this set, and whether to rename it is still worth a look. The existing tests only need the new names. Their expectations, such as a point load count of "0" being emptied with 49 rows, or acceptForces failing on an incomplete table and then passing once it is filled, should hold unchanged.